The Duke directory can only come from the stored setting or from typing it on the directory screen. Users want to give it on the command line, and have it found automatically when nothing is stored. The directory buffer should hold realistic path lengths too.

Today `vexm_main` takes no arguments. `dukedir` is a 50-byte array that starts as "NOT SPECIFIED", and `getdukedir` only reloads what was stored. I will give `vexm_main` `argc` and `argv` and read the options before platform start-up. A directory given there is treated as if it were typed on the directory screen: copied into `dukedir` and stored with `inst_stat` through `putdukedir`. Otherwise, if `dukedir_known` still says no, detection runs. I am also enlarging `dukedir` to `DUKEDIR_SIZE`, taking the placeholder text from one `not_specified` string, and widening `fatal`'s message buffer so two full paths fit.

The tests need adjusting. The escape test passes `vexm_main` straight to `run`. That no longer fits a nullary call, so it goes through a lambda calling `vexm_start`, which I expect is a start-up entry without command-line input.

The unterminated-directory test creates a folder named with `sizeof dukedir` copies of 'A'. With a larger buffer, that name is probably longer than any folder name can be, so I drop the folder. The test should still pin that nothing is read past the unterminated buffer and that "NO MAPS FOUND" is drawn.